The transform result does not say enough for a caller to choose how to save it. It gives the output method, but not whether the stylesheet has an xsl:output element at all, nor whether the processor actually built an HTML result. When no method is named and the result root is a plain <html>, the result is HTML, but nothing reports that. A method in a namespace, such as q:html, is reported as plain "html", so it looks like real HTML. Callers need both facts reported, and a namespaced method reported with its namespace, so output files get the right kind.

Today XsltTransform reports the method as the compiled stylesheet's bare method string, for both outputMethod() and Result::method. A stylesheet that declares method="q:html" with q bound to urn:q is therefore reported as "html", and a caller cannot tell it apart from real HTML output. The Result has no way to say whether the stylesheet declared xsl:output. It also cannot say that the processor took its default and built an HTML document because the result root is <html> in no namespace. The new StylesheetRunner needs all three facts to pick a file extension.

I don't want to guess HTML-ness from the method name plus a look at the result root. The processor has already decided. The result document's type is XML_HTML_DOCUMENT_NODE exactly when it built an HTML result, so I read that right after apply() and store it as Result::html. Whether xsl:output is declared is probably not kept on the compiled style. I'll walk the top-level children of the stylesheet document's root element and look for an element named output in the XSLT namespace. For the method, a shared helper returns "{uri}name" when methodURI is set and the bare name otherwise. outputMethod() and transform() both use this helper, so they always agree.

The cases to cover are these. A stylesheet with no xsl:output and an <html> root gives html true and declared false. A stylesheet with xsl:output but no method attribute, say indent="no", and an <html> root gives html true and declared true with an empty method. The existing html, xml, text and "not stated" rows keep their method and contains checks and gain the expected declared and html values. The namespaced method is the odd one out. The processor still builds an HTML result for a method whose local name is html, yet it writes nothing, so that row expects method "{urn:q}html", html true, declared true and empty contents.

The test fetches two new bool columns and compares them with Result::outputDeclared and Result::html. The existing contains checks stay as they are. The Result struct's comments need to describe the new "{uri}name" form and both new fields. The runner's extension choice follows from these fields, and it probably deserves its own tests elsewhere.